Today an installer run under the simulator ignores stop requests: SIGTERM, SIGINT or SIGHUP end it outright, with no undo of a half-done install. The program the caller started also ends as soon as its relaunched copy runs, so the copy can outlive it and its status is lost. A run waiting on a person, such as the "stop the installation?" question or a next-disc request, never ends when nobody answers. A stop signal should act as the user's cancel of what is on screen. The caller's program should end only with its copy, passing on the copy's status. Unanswered questions should end the run.

The end-to-end tests already have an Unanswered suite, in which each case runs the installer with a script and expects the run to end by itself with a status and some messages. For the two-disc relaunch case, the expectation is that the program started from the disc ends once its copy runs. Nothing checks whether any program of the run is still alive after the caller's program has ended. Nothing sends the run a signal, either. The watch's header now describes three new behaviours. A program can take stop signals as the user's cancel. A program that hands over to a copy waits for it and ends with its status. A wait for a person's answer does not count as work under way. I want tests that pin each of these down.

First, the relaunch case changes meaning. The caller's program now ends when its copy has ended, with the copy's status, so I check that the run did not leave something running afterwards. I put the same outlived check into Unanswered::EndsByItself, so that every end case also proves no program outlives the one the caller started. This relies on RunInstaller reporting an outlived flag, which the test helpers still need to provide.

Second, the unanswered ends. Before, the cancel question sat above a worker thread's progress, and that worker probably counted as something happening, so the quiet time never ran out. I add NobodyAnswersTheCancelQuestion, which clicks Cancel in dialog 16, waits for the "Stop the installation" window and then stops answering. It expects status 3, nothing installed and no E2E Product key in WYN.reg. I also add NobodyAnswersTheNextDiscPrompt for dialog 18 on a two-disc shape. The watch now reports what the waited-on window says. So the cancel-question case, and the existing free-space case, also expect the "macsim: the window ... said:" line, which confirms that the text reaches standard error.

Third, a new Stopped suite. I could send a signal after a fixed delay, but that would be flaky on slow machines. Instead, each case gives a condition read from the host filesystem, and the signals go once it holds. CopyingBegun looks for any regular file under the destination; a regular file is needed because the destination page's write test already creates the folder. CancelAsked looks for the question's text in the run journal. KeysWritten looks for the product key. The script ends by waiting on dialog 99 for 600 seconds, a dialog the run never shows, so only the signal can end the run, not the script. RunInstaller needs a new argument carrying the condition and the signals.

The edge cases I pick are these. SIGTERM then SIGINT while the cancel question is up checks that a second signal does not cut the undo short. It expects status 1, nothing installed and no registry key. SIGINT on the completion page expects status 0, the product installed, an uninstall log present and temporary items cleaned, because Finish there is the cancel. SIGHUP to the caller's program of a two-disc product, once copying has begun, checks that the signal reaches the relaunched copy. It expects status 1 and nothing installed. Every Stopped case also asserts a "macsim: stopped by <signal>" message, the expected status, and that nothing outlived the run.

The program's main has to call EndOnSignals before its event loop. The test file needs csignal for the signal numbers. The Stopped suite reuses LayServedDisc and a DownloadTestServer like the other suites, and names its instances by case name.